The price-history projections fall short. Fibonacci from two swings can only use the Fibonacci window's own ratio set, so a trader cannot project an arbitrary list of ratios. There is no 3-point extension from three swings. Error messages also read as if the trader had typed the inputs. A swing late in the file gets "choose an earlier date", though the file chose that date. A price that will not fit the Square of Nine at the current price scale gets a window error that never mentions the scale. I want projections for 1 to 12 ratios, a 3-point extension, and messages in the history's own terms.

Today this file turns a swing into a window's inputs and runs the window's calculation. ProjectFibonacci builds FibonacciInputs from the two swings' close, calls CalculateFibonacci and passes its message back unchanged. ProjectGann scales the swing's close onto the square and calls CalculateGann. ProjectFromLastSwings ties these together for the last two confirmed swings. Each result depends on the window's fixed ratio count and on messages written for someone typing into a box. Swings now carry a price rather than a close, so every use of the old field has to change.

I want levels for any HistoryRatios list, so I will compute the levels directly and not drive the Fibonacci window. The window's value comes from how it reads its boxes, and it reads a price through general number form, which keeps 15 significant digits. Writing that text and parsing it back for every swing of every surrogate in the evidence runs would be slow. BoxPrice does the same rounding with to_chars in scientific form at precision 14, then from_chars. Zero and non-finite values still go through ReadLeadingNumber(PriceBoxText(...)), so those odd cases match the box exactly.

The levels come from one shared helper. For Fibonacci it starts at the newer swing's box price, with a move of minus (p2 − p1) and a span equal to the days from older to newer. For the extension it starts at C, with a move of B − A and a span equal to the days from A to B. Prices are held at 0 or above. Dates add floor(span × ratio) days. I clamp that day count to ±4.0e6 so that a huge ratio reaches AddDays as a value still past the calendar, not an integer overflow. I am assuming AddDays throws CalcError past 12/31/9999. I catch it, empty the levels and return the new calendar message, which names the swing's date. The window's input and axis checks are skipped on purpose: swings always differ in price and date, and nothing is drawn.

Both window paths still run, and their out-of-range message now goes through one translation. If the window says DateAfterRangeMessage, I replace it with the calendar message. Any other message passes through. For Gann I check the scale before calling CalculateGann. The check scales the price, takes its box reading, and rounds half to even as the window does. If the result is from 1 to GannMaxPrice, the price fits, and the whole number can be returned through an optional pointer. Otherwise the message gives the price, its text on the square and the scale. ReadGannPrice(text).tooLarge then decides between asking for a smaller or a larger scale.

ProjectFromLastSwings goes away, and with it the make_unique use and the memory include. Whatever called it, probably the history window and the CLI report, now has to build its projections from the new pieces, and I need to look at each caller. The includes need dates.h for AddDays, DaysBetween and FormatMmDdYyyy, algorithm for clamp and max, and charconv. The extension uses the raw swing prices, not BoxPrice, and I should confirm that this is intended.

Tests should pin down the following. BoxPrice must equal ReadLeadingNumber(PriceBoxText(x)) across magnitudes, including 0. GannScaleProblem must handle the 1 and GannMaxPrice edges, a half-way value that rounds to even, and both wordings of its message. FibonacciLevels must agree with the Fibonacci window for its default ratios, and must never give a negative price for ratios above 1. The extension must go in the right direction for rising and falling legs. A swing near the end of the calendar must give the calendar message and empty levels. A window's date-range message must come back in the history's words.